Checking the PNG CRC-32 of every frame is too slow. The current bit-by-bit routine assumed each frame is checked once per run. A re-run now checks every frame in its range, and each frame is megabytes, so the checksum noticeably delays re-runs. The CRC has to give the same results as before, only much faster.

Right now crc32_of runs the reflected ISO 3309 polynomial 0xedb88320 bit by bit. That is eight shift-and-conditional-xor steps per input byte, which is fine for one frame per run. The comment above it says as much. It is a poor fit once a re-run verifies a whole range of multi-megabyte frames. The standard fix is the byte-at-a-time table. Each of the 256 entries is the same eight-step reduction applied to one byte value. The loop then becomes one lookup indexed by the low byte of c xor the input byte, xored with c shifted right by 8. The initial value 0xffffffff and the final inversion stay the same, so the output matches the old routine exactly.

I build the table lazily in a function-local static. That saves a separate init call and avoids hard-coding 256 literals. As the "already built" test I use table[1] == 0, because table[0] is legitimately zero and table[1] is not. Probably frames are checked from one thread. If not, concurrent first calls would all write the same values, which still needs a look. The slice-by-8 variant would be faster, but its tables are larger and its code is more complex than this need justifies. A test should pin the known CRC of "IEND" or of "123456789" (0xcbf43926), the empty input, and agreement with the bitwise form on random buffers.